The live-load envelope does not handle design lane loads: a uniform load over the adverse parts of the influence line plus one concentrated load. The command only knows how to move vehicles along sampled positions, so a lane load gets no usable envelope. The design factors of a design load are also missing from the envelope values, and the text output does not say which factors were used. Overflowing data can also put non-finite numbers in the file. The envelope should give exact lane-load extremes and apply and state the design factors. When the numbers are not finite, it should stop with an error that names the element.

Today the evaluator in ComputeEnvelope computes the influence line for one section into m_state. It then reads the line at the plan's sample points (sampleElement, sampleT) and slides the heavy and main vehicle offsets in both directions to find the largest and smallest effect. The load is built by BuildLiveLoad from the path's x range only, and the envelope values go straight to the text file. Nothing there knows about a uniform load whose extent depends on the sign of the line, and nothing scales the result by design factors.

A lane load does not fit the sampling scheme. The uniform part must cover exactly the stretches where the line is adverse, and the concentrated part must sit at the largest adverse ordinate. Samples would give a trapezoid area and could miss the peak between two points, and the error would depend on m_ilSampleCount. Within each element the line is a cubic, so I would rather describe the path once as pieces between element ends and turn each line into cubics on those pieces. Those cubics give exact areas and exact extremes. The placement code gets the same treatment through PathPieces, LinePieces and SummariseLine, and the envelope should agree with it. The pieces depend only on the frame, so the plan builds them once and only when load.IsLane(), and all workers share them. Each worker keeps its own m_cubics buffer so that one evaluation does not allocate on every call or collide with another thread. For a lane load the evaluator returns early and skips the vehicle path entirely.

The signs need care. Loads act downward, as the placement code also notes. So the maximum uses the negative area and the smallest (most negative) ordinate, and the minimum uses the positive area and the largest ordinate. The concentrated value comes from LanePoint(m_request.quantity), because it probably differs by quantity (a larger value for shear, I expect). The lane load probably also depends on the calculation span, so BuildLiveLoad now takes DesignSpan(), and the placement path has to pass it too.

Design factors come from ComputeDesignFactors for the chosen type. It runs before any buffers are sized so that a failure returns early. After the workers join, I multiply maxima and minima by m_designFactors.total, skipping the loop when the total is 1. For design load types the factors are described in the header with DescribeFactors, under the existing title line. Multiplying can overflow, and so can extreme model data. So I check every pair for std::isfinite and, on the first bad pair, show an error naming the quantity, using element at / kPoints + 1, and return false before anything is printed. Placement gets a matching finiteness check.

Edge cases: a line with no adverse part should give zero area. Whether the extreme ordinate then comes back as zero, so the bound is zero rather than something strange, is something to check in SummariseLine. At a force section the line jumps, so the cubics have to split there, which LinePieces is meant to do. The factor applies to vehicle loads as well as lane loads, and types 0 to 10 get 1, so their output should be unchanged.

Tests should pin down the midspan moment of a simply supported span under a lane load, with the uniform and concentrated loads at their adverse positions as above. They should also cover the support shear using the shear concentrated value, and the scaling by a known factor total together with the factor line in the header. A model large enough to overflow should produce the error naming the element and no file body. The envelope extreme at a section should also match the total reported by placement for the same line.